The easy menu's panel openers and the editor calls they use are named inconsistently. Some names are capitalised and some are not. Some are abbreviations such as "Br" and "Em". Some use American spelling beside British, and some do not match the panel they open: the raw-text item opens the preformatted panel, and the font-style item opens the font-shape panel. Worst, the two page-skeleton generator hooks differ from the methods that call them only by the case of the first letter. I want clear, consistently cased names that match the panels. Menu behaviour must not change.

Right now the menu is a table, `Rows`. Each entry holds a label, the control id of its panel and a pointer to an `EasyMenu` member. `chooseItem` looks up the action for the row. Unless that action is the space panel's opener, it takes an undo snapshot. It then runs the action and always empties the current editor's own undo buffer afterwards. The openers are one-line wrappers around `open(panel, explanation)`. Some of them pass their text through `selectFirst`, which puts a prompt in front when nothing is selected. `ShowParagraphPanel` is the exception: it saves the selection start and length, opens the panel, and then gives the editor the focus and restores that selection.

The trouble is only in the names. The openers are PascalCase while the neighbouring `insertSamplePage`, `open` and `selectFirst` are camelCase. Several names drift from the control ids in the same table. `ShowBrPanel` sits beside `LineBreakPanel` and `ShowEmPanel` beside `EmphasisPanel`. `ShowFontColorPanel` sits beside `FontColourPanel`, `ShowFontStylePanel` beside `FontShapePanel`, and `ShowRawTextPanel` opens `preformatted_panel::Panel`. Someone tracing a row has to translate each time. The `std::function` members `InsertSamplePage` and `InsertPageSkeleton` are the sharpest problem. `insertSamplePage()` checks and calls `InsertSamplePage`, and the two names differ only in the first letter. That is easy to misread and easy to get wrong when editing.

I'll rename each opener to lower camelCase using the panel's own word: line break, body colours, margins, preformatted, font colour, emphasis and font shape. The generator hooks get a different verb so that they no longer mirror the methods. The `RichEdit` surface these files use is being renamed to the same style at the same time, so the calls here change with it. `EmptyUndoBuffer` becomes a clear-history call, and `SelStart`, `SelLength` and `Select` get lower-case, spelled-out names. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That would leave both spellings alive, and the point is to have one name per thing, so I'll do a straight rename with no forwarding layer.

Nothing about behaviour should move. The snapshot skip in `chooseItem` compares member pointers, so it must name the renamed space opener. Because the old name disappears, a missed spot fails to compile rather than silently taking a second snapshot. The paragraph opener keeps its save, focus and restore order exactly. Each row keeps its label and control id, and only its member pointer changes name. I have to make sure every row still points at the opener for its own panel. The line-break row, for instance, still opens `indent_panel::Panel` as it does now, and I'm not touching that.

Beyond this file, the `EasyMenu` header declarations have to follow. So does whatever code assigns the two generator hooks. I expect that is the wiring that connects the stylesheet menu's sample-page and skeleton builders, but it still needs a look. Every other caller of the renamed editor methods across the project must move too. The stylesheet menu's `insertAt` and its sample-page checks are among them.

Tests should fix the behaviour so the rename is provably neutral. Choosing each row should open that row's panel with its explanation. Choosing the space row should take no snapshot, and every other action row should take exactly one. After any choice, the editor's own undo history should be empty. The paragraph row should leave the original selection in place. The two skeleton rows should do nothing when their hooks are unset and should call them once when set.